The library can take a bare long flag out of a command line, but not a long option that carries a value, such as "--cgroup=/system.slice". Tools built on the library need to accept such options and pass the rest of the arguments on untouched. A shared, exported helper is wanted so that each tool does not parse these options in its own way.

Today take_long_option walks argv from index 1 and drops every argument equal to the option, using strcmp. It keeps track of whether the next argument is the value of a short option letter in value_letters, and of whether the options have ended, so that those are kept. It then compacts argv, ends it with nullptr, updates *argc and returns 1 when something was taken. A valued form needs exactly the same walk. The only difference is the match: the argument must start with the option and have '=' right after it, and the text after the '=' is the value. Rather than copy the loop, I move it into an internal take_out that takes an optional value pointer. A null pointer keeps the exact strcmp match. A non-null one uses strncmp over strlen(option) plus the '=' check, and stores arg + length + 1.

With repeats, the last one wins. "--cgroup=" gives an empty value. A bare "--cgroup" does not match the valued form. Both public functions stay thin wrappers. The new function must be declared in the header and added to the 1.5 exported-symbol test. Tests should cover the last-value rule, arguments after the end of options, and the value of a short option letter in value_letters that looks like the option.